For block-quantized weights, `project` passes a null pointer to the panel kernel as the start of the weight's storage. It relies on a comment saying those weights are handled earlier. The panel kernel should receive the real first storage byte for every packed weight type, so block formats can go through the normal panel path.

Right now `project` finds the weight's raw bytes with an inline `std::visit` over `weight.values`. Plain vector-like storage gives `v.data()` reinterpreted as bytes. Block types return `nullptr` with the note "taken above", which assumes they never reach this point. That assumption is fragile. If a block weight gets past whatever earlier handling exists, the `PanelKernel` picked from `kernels->of` gets a null base pointer and walks panels from it. The fix is to stop special-casing blocks and point at `v.bytes.data()` for them. I'm also moving the lookup into a small `noexcept` helper beside `packedAt` and `forEachValue`, rather than patching the lambda in place. Other kernels and tools probably need the same "first byte, whatever the type" answer, and one definition keeps them consistent.

I still need to check whether the earlier block-handling branch in `project` is still needed. I also need to confirm `kernels->of` has an entry for each block type. With empty storage, `data()` may be null, but then there are no panels to read. A test should run `project` on a block-quantized weight and compare it against a reference built from `packedAt`. It should include an `out_dim` that is not a multiple of `panel_rows`, so the tail path is covered too.